The start-up and SAVE figures in this benchmark still time the window and its floor in two separate batches, and then divide one median by the other. That ratio moves noticeably between runs of the benchmark, because the machine's slow and quick moments land on only one side of it. LOAD ALL does not have this problem, since it already runs in turns with its floor. Start-up and SAVE should be measured the same way, so that every figure this benchmark reports gives a ratio that can be trusted from one run to the next.

Right now `floorMs` builds an editable `QComboBox` and a `QListWidget` on its own stack. It optionally runs an insert, fills the widgets through `benchkit::fastestFill`, and returns a `medianMs(7, …)`. Start-up is timed on its own with `medianMs(5, …)`, using `opened.reset()` as the untimed step between runs. SAVE is timed with `medianMs(7, …)`, using `fillFields` between clicks. Each figure's floor is then taken in a separate batch afterwards, and `report` receives two independent medians. LOAD ALL is the odd one out. It calls `benchkit::pairedMedians(31, …)` with a floor lambda written inline, and it needs its own `floorCombo` and `floorList` for that.

Both the cause and the fix are laid out in the comment on `Paired`. Alternating work and floor pair by pair, and taking the median of the per-pair ratios, cancels the machine's drift, while a ratio of separate medians does not. The obstacle is that start-up and SAVE each need an untimed step before every timed call. That is the reset for start-up and the field filling for SAVE. `pairedMedians` is gaining optional `prepareWork` and `prepareFloor` arguments for exactly this. So start-up becomes nine pairs with `opened.reset()` as `prepareWork`, and SAVE becomes fifteen pairs with `fillFields` as `prepareWork`. Neither floor needs preparing.

Instead of adding a third inline floor with its own widgets, I'll turn `floorMs` into `floorFill`, which returns the floor as a single run. LOAD ALL, start-up and SAVE then share it, and the stray `floorCombo` and `floorList` go away. The catch is lifetime. The closure outlives the function and is held in a copyable `std::function`, while the widgets can be neither copied nor left on the stack. I'll hold them in `std::shared_ptr` and capture by value, so each copy of the closure keeps the same pair of widgets alive. The insert string and the database path are captured by value too. Reusing one pair of widgets across runs matches what the current floors do. I'm assuming `fastestFill` replaces the contents rather than appending to them, which is worth a glance.

There are two edge cases. For start-up, `prepareWork` runs the reset before every emplace, so the window is always built fresh. One window is still alive after the last pair, so the trailing `opened.reset()` stays before `Form1 window` is constructed. For SAVE, every click inserts a pack, and so does every floor run, as before. The table therefore keeps growing during the measurement. The count passed to `report` moves from `count + 7` to `count + 15` to follow the number of saves. Whether that convention is the right one, given that the floor's inserts also add rows, still needs a look. The sibling benchmark for gears and the import and search benchmarks are moving to the same paired form, and the other file's `floorMs` goes away too, so the helpers should stay alike.

A check should confirm three things. Start-up's prepare really is untimed, which means the reported time must not include the window's destruction. The SAVE floor runs its insert inside the timed part, as the current floor does. The reported ratios for start-up and SAVE should then vary about as little between runs as the LOAD ALL ratio already does.